Several test files each carry their own helper for splitting text into lines and for listing a folder's names. The copies differ: one reads a path, one lists through the program's own code. The tests need one shared, independent version so they agree.

Today several test files each define their own `lines_of` or `names_in`. One `lines_of` splits a string with `getline` over an `istringstream`. Another opens a path and reads it line by line. A third scans for LF by hand. One `names_in` goes through `opensave_getitems`, so that test probably leans on the code it is meant to check. Another uses `opendir`/`readdir` and sorts. I want one declaration of each in the shared test-files header, next to `read_file_bytes`. I need `<vector>` there.

`lines_of` takes text, not a path. The caller that passed a path then reads the file first with `read_file_bytes`. That keeps one meaning: split on LF and drop the LF, with no empty entry after a final LF. Empty middle lines stay, and CR and NUL stay inside a line. This matters because the list checks cut at the first CR or NUL themselves. `names_in` uses `opendir`, skips "." and "..", sorts the names, and gives none when the folder cannot be read. Tests should pin down the empty text, the final-LF case, an empty middle line, a last line with no LF, and a missing folder.